The mmap call in the MappedFile constructor is wrapped so that its argument list breaks partway and continues on a second line. This does not match the project's formatter style. The statement should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of noise.

The MappedFile constructor maps regular, non-empty files with a single ::mmap call that requests read-only, private access for the whole st.st_size, starting at offset 0. Right now the argument list is broken after MAP_PRIVATE, and fd.Value and 0 sit on a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter emits for this column limit. The formatter's preferred break is right after the equals sign, with the entire call on one indented line. I only move the line break. The arguments, the MAP_FAILED check and the assignments to Data_ and Size_ stay exactly as they are.

The other option would be to change the formatter settings so they accept the current layout. That would affect the whole codebase, so I reflow just this statement. Behaviour does not change, so no test has to pin anything new. What matters is that the existing mapping tests still pass and that a formatting check reports nothing for this file. Other files may need the same reflow, and that still needs a look.